When an error is reported while another countdown window sits on top of everything, the error message box can open behind that countdown and go unnoticed. Errors must always be visible in front, even over an always-on-top countdown, so the user actually sees them.

laterProc handles kShowError by taking ownership of the std::string passed in lParam. It then shows a MessageBoxW with no owner, using MB_OK, MB_ICONSTOP and MB_SETFOREGROUND. MB_SETFOREGROUND makes the box the foreground window, but that does not place it in the topmost band. A countdown window that is probably topmost stays stacked above it, so the error can land hidden underneath. Adding MB_TOPMOST puts the box in the topmost band. I keep MB_SETFOREGROUND, since the box still needs focus when nothing else is showing, for example when the program sits in the tray.

I could instead give the box an owner, or drop the countdown's topmost state for a moment. But often there is no owner in sight, and touching the countdown's state from here would tie this handler to that window. MB_TOPMOST is local to this one call. The comment on the call gets updated to name the real case, the other countdown on top. Testing this is mostly manual: raise an error while a topmost countdown is open and check that the box appears above it and has focus.